Loading a preset whose parameter map is damaged can try to allocate a huge slot table. This happens because a corrupt stored count is trusted before any entries are read. A truncated or garbled map should simply fail to load, without a giant allocation or a crash.

Today readPresetMap reads currentCount and storedCount and rejects values below 1. It then sizes a vector of Slot to storedCount up front and fills it. Because storedCount comes straight from the file, a damaged record can demand an enormous allocation before a single entry is checked. The loop already returns false as soon as readInt32 fails, so a short map is detected anyway, but only after the memory has been requested.

I considered an upper bound on storedCount, but I know of no honest maximum, since stored presets may hold more entries than the current parameterCount. Instead I'll build the vector by emplacing one Slot per entry, and only after that entry's index has been read successfully. Memory then grows in step with the data that actually exists. The loop body stays the same, with kDroppedValue and range handling keyed on parameterCount. A test should cover a map with a huge storedCount and few entries: it should return false quickly and without a large allocation, while valid maps still load exactly as before.